Whether a camera's windows may take another double click while its live start is loading is tracked only inside the older live page's handlers, keyed by camera uid. It should live on the camera itself, so anything holding the camera can read it, with unchanged loading behaviour.

Today addToLoadingList clears canDoubleClick_[uid] when a camera enters mySelCam_Arr. dealWhenFinishTheCameraLoadWorkWithTheCameraUID sets it back to true when the load really ends, but not on a first disconnect, which only bumps countDisconnectNum. canDoubleClickForOneSingleView(uid) answers with a default of true for unknown uids. The state belongs to the camera, yet only code that reaches the handlers can see it. The camera's own play-state report is also meant to re-allow the double click on the first picture, and it runs on a session thread. A main-thread QHash reached by uid fits that poorly.

So I keep the permission as an atomic flag on the camera, defaulting to true to match the old lookup's default. The handlers set it false when loading begins and true when the load finishes, through it->camera. The query method, the hash member and the QHash include all go. The existing test should switch to reading a->canDoubleClickForOneSingleView.load(). It should still check that the flag is false after being added to the loading list and is true once the second disconnect ends the load.